Size constraints are available only on forms today: `Constraints` exists on `TCustomForm` alone, and it only bounds how far the user can drag the window's edges. Other controls have no `Constraints` property, so a form file that sets one on a panel or edit cannot be loaded, and there is no way to stop a control from being sized beyond a minimum or maximum. Every control should have `Constraints`, and any resize should be brought within it. Forms must keep their current window-tracking limits, and their properties must stream in the same order as before.

At present `TSizeConstraints` is declared next to `TCustomForm`. The form owns one through `FConstraints`, which it creates in its constructor. It exposes the constraints through its own `Constraints`/`SetConstraints` pair, and the only code that reads them is the `WM_GETMINMAXINFO` handler. For each of `MinWidth`, `MinHeight`, `MaxWidth` and `MaxHeight` that is greater than zero, the handler writes the value into the track sizes. Nothing stops a `SetBounds` call from going past those values, and no other control can hold constraints at all. That is why this is a form-only feature.

The fix is to move ownership down to `TControl`. It gets `FConstraints`, created next to `FFont`, a `Constraints()` getter, and a `SetConstraints` that assigns the new value and then re-applies it to the current size. `SetBounds` clamps the requested width and height through the constraints after the existing clamp to zero, so every resize route is covered. `Loaded` re-applies them too, which handles a size streamed in before the constraints. The class itself moves out of the forms unit into its own header, which the controls header includes. There, its `Assign`, its four `Default(0)` integer properties and a method that clamps a width/height pair must all exist. I still need to check that the clamping method treats 0 as "no limit", as the old comment on `MaxWidth` says.

On the form side, I remove the duplicate member, accessors and constructor initialiser, and the message handler reads the inherited `Constraints()`. The tracking limits stay as they are. The user's drag is still bounded by the window manager, and programmatic resizes are now bounded by `SetBounds` as well.

The remaining issue is streaming order. `TControl` declares `Constraints` among its own properties, between `Color` and `Cursor`. If forms simply inherited it, their property list would probably place `Constraints` in the `TControl` block rather than in the form's own block, and saved form files would change order. So I keep the form's declaration, pointed at the `TControl` members, and mark it `InThisClassOrder` so it stays where it was, between `ClientWidth` and `Icon`. Dropping the form's declaration and relying on inheritance is the obvious alternative, but it would reorder saved forms.

Some edge cases. `SetConstraints` can be handed the control's own object, as a reader writing back through the getter probably does, so it skips `Assign` when the pointers match but still applies the result. Fields changed in place through the pointer take effect only at the next resize, and the header comment says so. `ApplyConstraints` calls `SetBounds` only when the clamped size differs, and `SetBounds` returns early on an unchanged size, so the two cannot recurse. Because of the zero-means-no-limit rule, a default object changes nothing for existing controls.

Tests should cover the following:
- A plain control with a `MaxWidth` set is clamped by `SetBounds`, and a `MinHeight` raises a too-small height.
- Assigning constraints shrinks a control that is already oversized.
- All-zero constraints leave sizes untouched.
- A non-form control with `Constraints` loads from a stream, and the values survive a round trip.
- A streamed-out form lists `Constraints` in the same position as before.
- The form's `WM_GETMINMAXINFO` still fills the track sizes only for positive fields.